The bench's enum constants are spelled in plain PascalCase (FlashVariant::N1, ChipModel::Flash, Outcome::NackAddress, FaultEffect::DropWrite and so on). The rest of the codebase follows a style where constants carry a leading "k", so these enums are the odd ones out and read inconsistently next to kAddress, kEntry and friends. The enumerators should be renamed to the k-prefixed form across the bench: headers, parsers and every test that compares against them. The config text words such as "nack-byte" or "drop-write" must keep working unchanged, and so must all behaviour.

Today the enums in the bench are declared with bare names: FaultTrigger has Transfer, Address, Always; FaultKindFilter has Any, Write, Read, WriteRead, WriteWrite; FaultEffect has NackAddress through Stuck. The tests in this file also compare against ChipModel::Flash and ChipModel::Ram, FlashVariant::N1 and N2_256K, and Outcome::NackAddress, and other tests use TransferKind::Read and Outcome::Ok. Meanwhile constants elsewhere, like kAddress, kEntry and the kTriggers/kKinds/kEffects tables, already use the k prefix. The mismatch is purely stylistic, but it is visible in every assertion.

I want the straightforward rename, enumerator by enumerator, keeping the enum types and their order intact. An alternative would be adding aliases and keeping the old names alive for a while, but the enums are scoped and the users are probably all inside the project, so a clean rename is simpler and avoids two spellings drifting along. The string tables that map config words to values keep their keys exactly as they are ("transfer", "nack-address", "writewrite" and the rest); only the right-hand values change, so existing bench config text parses the same.

What has to move together: the fault header declarations and the FaultRule default member initialisers (kAlways, kAny, kNackAddress), the parser's name tables and its checks such as the FaultTrigger::kTransfer comparison in ParseFaultRule, and every test that names an enumerator — fault injection tests, the flash chip section cases with their FlashVariant values, and these bench config and builder tests. The ChipModel, FlashVariant, Outcome and TransferKind declarations and their uses probably live in headers and sources I still need to walk through; the compiler will flag any leftover old spelling since scoped enums give no implicit fallback. Comments that mention effect names, like "NackByte: data byte" on the byte field, describe the concept rather than code, and I can leave them.

For tests, there is nothing new to pin down: the existing ones should keep passing with only the spelling changed. In this file the default config still expects one flash chip at address 41 with variant kN2_256K and entry code 0xA5, the parsed config still yields kN1, kRam and a kNackByte fault named "third" on transfer 3, and the builder test still sees kNackAddress from address 80 with a log size of 3. That the config words still parse into the renamed values is what confirms the tables were updated correctly.